The Thai print component is tied to Qt. Its header pulls in QString and takes QWidget pointers, both for an owner and for the parent window. Its implementation calls QWidget, QScreen and QGuiApplication directly for the caption and the screen resolution. It also hooks Esc-to-abort through a global in the editor's print-job module. The component should depend only on the platform layer, so it can be built and tested without widgets and the print module no longer reaches into editor code. Printing, the caption during printing, and Esc-abort must behave as they do today.

Today TThaiprint takes a QWidget owner that it only stores and exposes through Owner(). SetParent takes a QWidget window. SavedCaption is a QString. In the implementation, the parent's caption is set with setWindowTitle, and ScreenPixelsPerInch reads logicalDpiY, falling back to the primary QScreen and then to 96. An AbortHook class sets printjob::AbortRunningPrintJob while a job runs and clears it afterwards. The tests have to reset that global in TearDown and check it afterwards.

I want a platform window abstraction that the header can forward-declare. It needs a caption setter and a vertical pixels-per-inch query, with a screen-wide fallback function in the platform layer. The Qt side wraps a QWidget. I am dropping the owner argument rather than porting it: Owner() is probably unused, and the print command holds the component in a unique_ptr or on the stack anyway. SavedCaption becomes a std::string, and EndOfPrinting stores a std::string reference. The abort hook moves into a platform cancel facility that tests query with AnyJobRunning, instead of the editor global. A wrapped window is then a short-lived object. Callers create it next to the component, so the header must state that the window outlives the print run. A nullptr window means no caption and the primary screen's resolution. The DPI fallback moves into the platform function, so I need to check it keeps the old rounding and the minimum of 1.

Callers change along with this. The print-selection command, the preview paint and the tests build the Qt window wrapper and pass its address. They include the Qt printer and window headers in place of the generic printer header, and the TearDown resets of the global go away. The tests should pin down three things: the title returns to "noname.txt-Mekalon 5.2" after a normal run and after a failing one, no job is left registered once printing ends, and a component given a null parent still prints using the screen resolution.